The client-line log budget has two gaps. A handful of addresses repeating a line can use up a kind's shared total within a window, and then a different client's first line of that kind is suppressed, which defeats the promise that the first of each kind always appears. An IPv6 host can also pick fresh addresses within its network and escape the per-address allowance. On top of that, "New connection from" has no total at all, so a flood through a local proxy is unbounded. A client's first line should only be crowded out by many other clients. IPv6 clients should be counted by network, and every kind should be bounded overall.

Today `LineBudget::admit` checks the shared total first, when it is nonzero. For a non-loopback peer it then looks the exact address up in `per_address` and inserts it with a count of zero if it is new, unless the map already holds `LINE_BUDGET_MAX_ADDRESSES` entries. It suppresses once the per-address allowance is reached, and finally bumps `logged`. So every logged line, first or repeat, spends the same `total`. Ten noisy addresses at the per-address limit of 5 fill a total of 50 between them, and after that a newcomer's first "Connection … error" is dropped. Loopback peers skip the per-address step, so they are bounded only by the total. For "New connection from" the total is 0, which means no bound, so a local proxy can write without limit.

The fix I want separates first lines from further ones. A client's first line in a window draws from its own pool of `total` firsts. Further lines, and every loopback line, draw from the shared `total`; further lines also respect the per-address allowance. Then repeats from a few clients, or a proxy's traffic, cannot take a newcomer's first line. Only `total` distinct other clients in the same window can. A window then costs at most twice the total. Since an entry is only created when a first line is logged, the map holds at most `total` entries per window, and the separate 4096 cap can go. That only works if no kind has a total of 0, so "New connection from" needs a real total, ten times the others'. I'll use 500 with a comment explaining why. A global per-address map cap, which the code already hints at, would not fix the starvation, because the shared counter is the problem.

Addresses should be counted as clients through the shared `client_identity` helper that the rate limiter also uses: IPv4 as is, IPv6 cut to a prefix of 64 bits by default. The budget takes the prefix in its constructor so tests and configuration can change it. I unmap IPv4-mapped addresses before computing the identity, so they count with their IPv4 form rather than staying whole. The loopback test stays on the raw address, since `is_loopback` already handles the mapped form. Log lines still show the full address.

For edge cases, the first-line path records a count of 1 directly. A further line checks the per-address count before spending from the shared counter, so a line refused for lack of shared total does not raise the client's count. `roll` must reset `firsts` along with `logged`. The header comments on the `total` field and the class need rewriting to say what the total now bounds.

Tests should pin down the following. A new client's first line is admitted after other clients have exhausted the shared total with repeats. The first-line pool itself stops at `total` distinct clients. Loopback lines stop at the total. Two addresses in one /64 share a count, while different /64s do not, and a non-default prefix changes that. An IPv4-mapped peer counts with its IPv4 form. A window roll restores both pools and carries the suppressed count into the summary.